The logout screen's "Last updated on" label reads the last catalogue update from a defaults key that the logout view model defines for itself. The catalogue download code should own that key, so the label can't drift from where the date is actually stored.

Right now LogoutViewModel::refresh() reads the last-update date through its own static constant lastUpdateKey, set to "lastUpdate". If the value is present, it appends it to lastUpdatePrefix for the label. The date is really a fact about the catalogue download, and the download code probably writes it under the same literal. Having two independent definitions of one storage key is fragile: if either side renames it, the label silently stops showing a date and no error appears. I'll remove the constant from the view model's header and read CatalogueDownload::lastUpdateKey instead, including the catalogue header. The other option, having the download code reach into the shell view model for the key, points the dependency the wrong way.

The prefix and noValue constants stay where they are. When the key is missing, the label is left unassigned, as before. I still need to check that CatalogueDownload declares lastUpdateKey with the same string value, so existing stored dates keep appearing. I also need to check that no other code still refers to LogoutViewModel::lastUpdateKey. A test should write a date under CatalogueDownload::lastUpdateKey, call refresh(), and check that the label reads "Last updated on " followed by that date.